The single-instance channel only understands a few words, such as the instance hand-over and the light-status request. There is no way for a second invocation or a command-line tool to tell the running program that a game started, ended, scored a kill or saw a death, so game-driven lighting cannot be triggered from outside. The channel should accept these four game events, each with the usual two numeric parameters (a form and a lighting mode), and pass them to the running instance as its matching messages. Malformed lines must still be refused.

Today ParseChannelLine trims the line, splits it on spaces and compares the first word against a short else-if chain: the instance word, the light-status-in word and a few others. Anything it does not recognise returns nullopt. Per the header comment, the number parsing after that chain also refuses lines with missing or non-numeric parameters or trailing words. The app messages now include kMsgGameStart, kMsgGameEnd, kMsgGameKill and kMsgGameDeath. Their wParam is the form and their lParam a lighting mode, and the main window hands them to the lighting sync controller. The channel, though, has no word that maps to any of them, so nothing can reach that handler from outside.

I could add four more else-if branches, but I would rather keep the game words together in a small GameMessageOfWord helper in the anonymous namespace. It compares the word as a std::string_view against kGameStartWord, kGameEndWord, kGameKillWord and kGameDeathWord and returns the matching message number or nullopt. The chain then gets a single branch that uses the helper's result. The comparison is exact, so a longer or differently cased word falls through to the refusal, just as the other words do. Parameter parsing stays shared, so the rules about missing, non-numeric and trailing parameters apply to game lines unchanged. Range checking of the numbers is the window's job: its GameNumber turns a value no int can hold into -1.

The private-folder check and the socket path logic no longer belong here. The header now includes base/instance_socket.h, so CheckPrivateFolder, InstanceSocketPath and the socket name constants move out of this file. Probably that is so the command-line side, which sends game messages through the same socket, can find it without depending on the app channel. The callers and the old tests for those functions still need a look to make sure they point at the new location. The word constants also need to be visible from the shared header.

Tests should check that each of the four game words, with two numbers, parses to its own message number with those parameters in order. They should also check that a game word with a missing, non-numeric or extra parameter is still refused, and that a near-miss word such as a prefix or a different case gives nullopt. The existing instance and light-status cases should parse as before.